The render cache discards every stored render of a file when a drive is remounted under another device number, or when a FAT volume renumbers its inodes at mount, even though the file itself is unchanged. Those renders should still be served. A file that has really changed must still miss the cache.

Today the cached renders are checked with full FileStamp equality. That covers device, inode, size, mtimeNs and ctimeNs. The check happens in parseEntry and RenderCache::holds, and again when RenderedImages::image compares a render it takes from the read-ahead. So a remount changes only device and inode, and every entry for that drive stops matching. The cache then rebuilds renders it already holds. Keeping device and inode but relaxing them per file system would need mount detection I have no good hook for. Instead, I will compare only size, mtime and ctime in a helper next to keyOf. Dropping the inode is acceptable because a file copied, synced or saved over another gets a fresh ctime, and a user cannot set ctime.

The inode still serves as the key in InodeKey hashing, and keyOf stays as it is. Only the "same state" checks switch to sameVisibleState. I have to update all three comparison sites, along with the load and holds docs. The test should check two things. A change to size, mtime or ctime alone must still refuse the entry. A stamp with only device and inode bumped must load and be reported as held.